When a file named on the command line contains characters that the program's Shift_JIS text cannot hold, startup gives no explanation of why the file will not open. The user should get a message that names the file and its folder.

`FindFileArgument` walks the arguments and returns the first one that is not empty and does not begin with "-", converted through `FileSystem::FromNative`. Nothing checks whether that conversion loses characters. I need a second entry point, `DescribeUnheldArgument`, that looks at the same argument and returns the message from `DescribeUnheldPath` in foundation/FileUtility, or an empty string when there is nothing to report. I could copy the loop, but then the two functions could drift apart on which argument counts as the file. So I'm moving the search into one local helper, `FileArgument`, which returns a pointer to the matching string or null, and both functions use it. The `std::find_if` form keeps the existing rule: skip empty arguments and switches.

Tests should pin down three cases. A name that converts cleanly gives an empty description, even after a "-p" switch. A path with a character outside Shift_JIS in its folder part gives a message that still names the folder, with a ■ shown in that character's place. No argument, or only switches, gives empty. The startup code that calls `FindFileArgument` probably also needs to show this message before trying to open the file. I still need to check where that call happens.